Speed buttons with no glyph loaded show a standard picture only for paging and search. Buttons whose hint says "Executa a consulta", "Selecionar Todos", "Desmarcar Todos" or "Inverter Seleção" (and the Spanish and English forms) show nothing useful. They should get recognisable pictures for running a query and for selecting all rows, none, or inverting the selection.

Today StockGlyph matches the lowercased hint against phrases for first, prior, next, last and search. If none match and the hint is not empty, it returns sgNone. So a hint like "Executa a consulta" falls through to sgNone, and the test even pins that down as "says something else". I add matches for execute and for the three selection actions in all three languages, placed after search and before the empty-hint check. The order among them matters. "Desmarcar Todos" also contains "todos", and "marcar todos" is a substring of "desmarcar todos". So invert and deselect must be tested before select-all, or deselect would come out as select-all. I use "run " with a trailing space so words that merely contain "run" are less likely to match.

The enum and the Qt drawing need the new values. The test case for "Executa a consulta" should become sgExecute, and a different unrelated hint, "Recalcula os valores", should keep covering sgNone. Tests should check each language's phrase, especially "Desmarcar Todos" resolving to sgSelectNone.